The native log formatter sometimes gives different output from the plain Python formatting, and in some cases it fails outright. If someone replaces the module's `get_time`, the replacement is not called for every record, so a function that keeps state is skipped. An empty date format should give the default timestamp layout, as `logging.Formatter.formatTime` does, but the fast path does not route it there. A record whose `parts` is not a tuple, or whose parts have no instance dictionary, can crash or raise. The formatter should produce exactly what the generic path would in all of these cases.

Today `format_time` takes a fast path when the formatter class keeps the stock `formatTime` and `converter`, has no converter on the instance, and its `datefmt` is an exact str. It then reads `get_time` from the module and reuses the text of one whole second from `TimeCache`. The cache stores `get_time` alongside the second, so swapping the function does invalidate it. But a replacement that keeps state, such as a counter or a clock that is faked per call, is still asked only once per second. The cache is sound only because the framework's `get_time` depends on the seconds alone, which the comment does not say. That does not hold for an arbitrary function. So I will cache only when the module's `get_time` is the framework's own, kept in `refs.get_time`. Any other function goes straight to `timestamp` on every record, the same branch already used when `created` is not an exact float.

An empty `datefmt` is an exact str, so it currently passes the fast-path test. In `logging.Formatter.formatTime`, an empty format counts as "no format" and yields the default layout. The fast path would probably hand the empty string on as a real strftime pattern and produce different text. Rather than rebuild the default layout in C, I will add a zero-length check to the guard so that such formatters call `formatTime` itself. That is the one place that defines the default layout.

For reading module attributes, I will use a helper, `module_attr`, in `format_time` and in `converter_raw`. It reads a plain module's namespace directly and falls back to ordinary attribute lookup otherwise. For a plain module the result is the same as `getattr`; it only skips the type walk. The identity comparison with `refs.get_time` therefore still sees whatever a user assigned.

The record path has two weaknesses. `parts_of` returns the record's `parts` as it stands, and the header comment in the other file is being updated to say this need not be a tuple. `format_record` then calls `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` on it, which is undefined for a list or any other sequence. I will convert any non-tuple result with `PySequence_Tuple`. The alternative, rejecting non-tuples and falling back, would lose a perfectly valid record. Second, `append_line` turns a failing `PyObject_GenericGetDict` into a raised exception. A part without an instance dictionary should instead use the generic path, which the function's contract already provides by returning false. So I will clear the error and return false, and leave the nanobind ownership of a successful dict to `nb::steal`.

Other files move with this change. `Names` gains interned names, `Refs` gains `get_time` and a few others, and `module_attr` is defined in the shared header. The module init must store the framework's `get_time` in `refs.get_time` before any formatting happens, and I still need to check that it does. The record helpers in the other file start using `module_attr` too.

Tests should pin down several behaviours. A stateful replacement for `get_time` is called once per record even within one second, and its output appears in the line. Restoring the original function brings back the cached behaviour with unchanged text. A formatter with `datefmt=""` produces the same asctime as `logging.Formatter.formatTime` with no date format. A multi-line record whose `parts` was reassigned to a list formats identically to the tuple case. A part type lacking `__dict__` formats without raising, through the generic path. `converter` follows a replaced `get_time`.